The unit-of-work source and its tests drift from the project's formatting rules. Some ternaries and assignments are broken across lines even though they fit on one. A lambda passed to `emplace` is wrapped in a way the formatter would not produce. Long string literals and QTest data rows are laid out by hand. I want these files formatted to match the project style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In `UnitOfWork::execStatement`, the `audit.emplace` call puts the shape on the call line and a lambda that forwards to `readRows` and `m_dm.backend()` on hand-aligned continuation lines. The lambda body is squeezed onto its parameter line. In `commit`, the `gone` assignment (which picks `replacedFileRefusal` only for `Target::Main`) and the `dialect` choice between `m_dialect` and `m_payDialect` are each split after `=`, even though each fits on one line. This is presentation only, so I plan to reformat to what the formatter emits rather than restyle by hand. Arguments go one per line after a break at the opened paren, the lambda body goes on its own line, and the two ternaries join into single lines. I must keep every token as it is: the same capture of `this`, the same argument order, and the same conditions.

The test file needs the same treatment. The long insert statement for `t_login_hist` becomes two adjacent string literals. That concatenates to exactly the same SQL, because the space before `values` moves to the end of the first piece. The `answersAreExplained_data` rows wrap their streamed columns, with the expected text on its own line. Nothing about which codes map to which phrases changes. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.